When GTK cannot initialise, for example because there is no display, the desktop runtime stops the process from inside the runtime with its own fatal message. Pelmora should instead report this like its other startup failures: with its usual Portuguese startup error line and exit code 101.

Today `GtkRuntime::run` calls `fatal_stop` directly when `gtk_init_check` fails, and `run` returns a plain `int`. The failure never reaches Pelmora's startup code, so it skips the shared failure path that prints "erro ao iniciar a Pelmora: …" and exits with 101. The fix is to have `Runtime::run` return `Result<int>` and send the GTK failure back as an error. That lets the shell fail the run before the loop, the same way a plugin set-up error does. I am leaving the bad-identifier `fatal_stop` as it is for now. The other implementations and every caller of `run` also need adjusting, and I still need to check each call site.

To test this without a display, the headless world needs a `fail_start` setting so that `HeadlessRuntime::run` returns that error and no loop runs. The shell test should check that the error message passes through unchanged, that the world never started, that no windows exist and that the setup hook did not run. The startup death test should pin the exact output: the "thread 'main' stopped at desktop/src/startup.cpp:line:col" line, then the Pelmora line with the GTK message, and exit code 101.